The updater is the only tool that can read its command line or give the logger a clean start for one run. Both pieces live privately inside the updater. We are adding a key inventory listing that needs the same option handling: long and short options, a lone "--" ending the options, and an option value taken only when the next argument does not start with '-'. It also needs the same scoped log setup. Copying this code would let the two tools drift apart, so both should share one implementation and behave the same way.

Today ReadOptions runs its own loop. It reads the argument at parser.nextIndex and stops at the end or at a null entry. A file-local NextArgument finds the candidate value, which is the following argument unless it begins with '-'. A lone "--" is consumed and ends option reading. A "--" prefix goes to ParseLongOption with error reporting on, and anything else goes to ParseShortOption. A file-local LogSettingsForRun saves the global logSettings, starts fresh with the run's standard output as both streams, and on destruction flushes and restores. Neither piece is specific to the updater. Both are stuck in an anonymous corner of this file, so the inventory tool cannot reach them.

I'll move the loop body into the option parser module as NextOption. The updater's ReadOptions then becomes a switch over its result, passing LongOptions and ShortOptions. NextOption also takes the short option set and hands it on to ParseShortOption. That means ParseShortOption probably needs a matching parameter, and its existing callers need a look. LogSettingsForRun goes into the log module: the class in the header, the constructor and destructor in the source, still non-copyable. The updater loses its copies and no longer uses wcscmp, so its <cwchar> include goes. I prefer one shared stepping function over a per-tool loop because the subtle rules belong in one place. Those rules are the "--" consumption, the null stop and the dash check on values.

Tests should pin down several behaviours of NextOption. It returns NoMoreOptions at count, at a null argument and after "--", and in the "--" case nextIndex must be advanced past it. A value starting with '-' is not taken as an option's argument. Long and short options decode as before, including clusters. For LogSettingsForRun, the global settings after the object's scope must equal those before it. The updater's help, version, force and error exit codes should stay unchanged.